The quote editor's "记录总数：" label counts the wrong thing. It should show how many quotes the list finds, not how many rows happen to be fetched. Also, the item detail's "汇算 &S" button is not enabled by the sheet's real state. It should work in browse for a stored item and be disabled while the quote itself is being edited.

In showHeader the count label reads m_controller->headers().recordCount(). That is probably the number of header rows loaded so far, not the number of quotes the current list matches. The controller's foundCount() is the figure users expect, so I'll switch to it. The test should compare the label with a count(*) of TQuo rows whose QuoFlag is '报价单' on demo data, using more than ten quotes.

For btnCalcQuoItem, updateState enables actions from its states table, and this one needs its own rule. It should be on only when item navigation is allowed and the build-up sheet exists. It also needs the sheet's actions() to report itemPrice, which the sheet clears while the document is being edited or the item is unsaved. Guarding against a null m_buildUp matters because the editor may have no sheet. The test should check that the action starts enabled, turns off after edit(), and comes back after cancel(). It should also check that a component saved while the build-up row is edited still refreshes the item price.